At 8x, four channels too big to decode in full cannot keep up. They should stand and step together from key frame to key frame, with the label showing the pictures on screen and the recording ending at its last picture. The test world's invariant has to accept this.

SessionWorld::CheckInvariant currently expects every chosen player to be running whenever the recording is playing and no slot is loading. Once the recording steps key frames for big channels, the players are paused on purpose. Each one seeks to a key frame and holds its picture until the whole round is ready. Under the current rule, every stepping state would be reported as "CHn stands". So I add !r.IsStepping() to shouldRun, and the invariant stays in terms the recording already exposes.

Stepping also brings a new way to go wrong. A FakePlayer that has done SeekHeld sets `held` and waits to be shown. If `held` is still set when stepping is no longer going on, a picture never reached the screen. The check flags that case as "holds a picture back". While stepping, a held picture is normal and is not flagged. The dynamic_cast limits the check to fake players. The window test should pin down that the players stand and none is held, the slots share one key-frame position, and the label matches that position. It should also show that going back to 1x runs the players on from the shown picture.